Several source files, this thread test file among them, no longer match the project's formatter configuration. Running the formatter rewrites them: long lines wrap differently, trailing comments and macro backslashes realign, and table initializers reflow. That noise gets mixed into unrelated reviews. The tree should be formatted the way the formatter wants, with no change to behaviour and no change to what the tests check.

The code is correct. Only its layout disagrees with the formatter. In this test file, the "standard exception" row of the worker fatal-alert table runs past the width the formatter now enforces, so it has to wrap after the expected exit code. The formatter also packs the `pool_case` initializers in `PoolSizeFollowsTheThreadedGLFlagAndTheProcessorCount` two per line. Other files change the same way: `THREAD_launch` and `xer_printf` calls wrap, `THREAD_shell_create`'s signature joins onto one line, the `OGL_LOAD_*` macro backslashes shift, and the `cons_class` member comments realign. I could protect the hand-laid tables with formatter-off markers. I would rather take the formatter's output everywhere, because exceptions like that wear away and the next run would flag these files again.

The main risk is changing content while wrapping it. The regex "Caught an unhandled C\\+\\+ exception\nboom in worker\n" must stay byte-for-byte identical, since it matches the message `THREAD_launch` sends for a std::exception. Every pool row must keep its name, flag, processor output and expected count. The existing tests need no new cases. They should pass unchanged, and running the formatter a second time should leave every file untouched.